The page regression test checks only that the company's four prints come out byte-identical to before. Nothing checks that every entry fits its box at the designed size. An entry that quietly shrinks to fit would go unnoticed, although it changes how the printed form reads. Add a check that fails when any text is scaled down.

Today PagesAsBeforeTest compares blanked PDF bytes from fourPrints(company()). That catches a change to the output, but it does not say why. It also cannot tell a deliberate shrink from one that slipped in with the baseline. I want a separate slot, nothingShrinks, that makes the intent explicit: with the sample company's data, every entry prints as designed. fourPrints already accepts a RecordingSurface, and its operations() log is far easier to inspect than PDF bytes. I do not plan to parse the PDF.

From the operations I keep the lines that start with "text". After the quoted string, a scaled entry is probably logged as a size in pt followed by a percentage. The recording's exact format still needs a look so the pattern matches only shrunk text. The test should require that the print is not empty. On failure it should print the offending operations in the message, so the failing box can be read straight off it.